Every time a document is registered in the archive, the whole year's document index file is rewritten, even if only one or two rows changed. As the index grows, every save gets slower, and every save puts the whole file at risk. The goal is for a save to change only the rows it deleted, edited or added, and to leave the rest of the file as it is.

Today ScriviElenco hands all of TabellaFatture to the binary save format inside an atomic save, so the file is rebuilt in full. The service tracks the loaded index in elenco_ with ditta, codice, anno, the file stamp and the row count, which is enough to tell whether the table still matches the file. It says nothing about where each row sits in that file. ScriviDocumentoRegistrato gets only the new file, the replaced files and the year, so it has no way to tell which index rows the registration touched. To patch the file in place I need two things. First, the byte offsets of each row and of the end of the row list, saved in elenco_ as posti when the service writes the index. Second, the rows that changed, collected in RegistraDocumento as it deletes or updates them and passed in as cambiate.

I keep the offsets only when this service has written the file itself. A load leaves posti empty, so the first save after a load is still a full rewrite. Compressed saves record no positions. A failed save clears elenco_. I also have to clear the row-places hook on the save format on every path, the error path included. ScriviDocumentoRegistrato's declaration and its callers need the new parameter. A test should register a document twice and check that the patched file reads back the same as a full rewrite would produce. A second test should check that after a reload the next save still rewrites the whole file.